Cancelling a long run in the progress window does not take effect promptly when the record total is known. The window can also stop responding between percent steps. A cancel should be honoured before the next record, and the window should stay responsive throughout, even when one percent spans many records.

Right now `Process::run` asks the sink only in three cases: when the percent is unknown, on the first pass, or once the percent reaches `told + m_step`. With a known total, a single percent can cover a great many records. During that stretch the dialog never runs `processEvents` and never gets to return its cancel flag, so the click waits. Setting `setStep` to 1 would not help, because the gap is inside one percent. A time-based throttle inside `run` would put a UI concern into the engine. So I am dropping `m_step`, `setStep` and the `told` bookkeeping, and asking the sink before every record.

The sink's doc comment should say this. Any callers of `setStep` have to go, and I still need to look for them. The cost moves into the dialog. It keeps `m_shown`, starting at -2 so that even an initial -1 paints, and touches the bar and label only when the percent changes. It still processes events on every call. For unknown totals, the label goes blank instead of showing the done count, because that count changes every record.

A test should use a fake sink that refuses on its Kth call. It should check that `run` returns `Cancelled` and that no further records are read. The dialog should not repaint when it is given the same percent twice.